The hexstamp-image tool lacks three things. First, `verify` always needs a board or a second image, so one image cannot be checked against its own checksums, CRCs and hashes. Second, when comparing against a board or other images, verify has no way to ignore flash ranges that the program rewrites at run time, and those ranges show up as false differences. Third, `stamp` fails on a build whose ELF declares no stamp, so a hook that runs on every build cannot use it. `verify IMAGE` should work alone, `--exclude FIRST-LAST` should skip a range, and `stamp --if-declared` should succeed without changing anything.

Today `verify_images` always sets up a `Contents` for each image, reads them, then compares. That comparison is against the board when `options.target` is set, and otherwise against each OTHER image. With no target and a single image the loop starting at index 1 never runs, so nothing is checked and the command returns `ImageSuccess`. I plan to handle that case first. When there is no target and exactly one image, I run the image through its format with a `Checks` collector. That is `check_image`, which processes the image with no output and its own patch. Then `print_checks` reports the result under the image's path and format name, honouring `--json`. If processing fails outright, the result is `ImageFailed`. The formats have to record checks and not refuse them, which is why `Job` gets a `checks` pointer and a check such as `check_sums` goes through `checked`.

For `--exclude`, I build a list of `Excluded` entries before splitting on target. Each entry pairs a range with whatever `contents.front().exclude(first, last)` returns, and the list goes to `print_verdict` so the output can say what was left out. `print_verdict` already takes many positional arguments, so I am moving them into an aggregate passed in braces. One thing still needs a look: whether `exclude` must run before `verify_board`, since both read `contents.front()`. Building the list before the branch covers that.

For `--if-declared`, `find_range` sets `images.undeclared` when the ELF declares no stamp. `prepare_images` then skips `check_base`, and `stamp_images` returns success at once without touching any file. Tests should pin down several things. A single intact image verifies to 0, and one with a bad checksum or SHA-256 gives 1. An excluded differing range no longer fails the comparison. `stamp --if-declared` on an ELF without a stamp exits 0 and leaves its files byte-for-byte as they were.